Setting up the MQTT publisher reports its failures by throwing exceptions. A CAFile that cannot be read, a certificate without a CA, an unreadable Windows trust store, or no thread from the system all travel as exceptions through several layers. The publisher's constructor then has to catch each exception type by name to turn it into a message for the user. Setup failures should come back as ordinary results that carry the same sentence for the user. When setup fails, nothing should be left running, and shutting down a half-built session must not fail.

Today the Session constructor builds the BrokerLink, starts its own worker thread and then calls link_->Start(). Any of these steps can throw. The link constructor throws std::runtime_error for bad settings and, once the client exists, calls mosquitto_destroy by hand before each throw. Thread creation throws std::system_error. A failing link_->Start() is caught with catch (...), which runs Close() and rethrows. MqttPublisher then catches system_error and runtime_error separately to build off_reason_. The failure paths are spread over three files, and every new one needs another catch.

Since BrokerLink already moves to a Make factory that returns Result and a Start that returns Status, and TrustSystemStore returns Result<std::string>, I want the Session to follow the same pattern. Its constructor then only stores settings and cannot fail. A separate Start(password) makes the link, spawns the thread and starts the link, and returns a Status whose error text is already the sentence to report. I keep the system_error catch only around std::thread, because that is where the standard library signals it has no thread. I turn it into an Error there with the same "no thread for it" wording as before. A failed link start becomes "MQTT: …; nothing is published". Set-up errors from Make pass through unchanged, as the runtime_error texts did before. The publisher then reduces to a single branch: keep the session on success, or store the error text in off_reason_ and report it.

The new edge case is a Session destroyed after a failed Start. If Make or thread creation fails, thread_ was never started. The destructor probably goes through Close(), and an unconditional thread_.join() would then throw. Close therefore has to join only when thread_ is joinable. On the link side, I drop the manual mosquitto_destroy calls on the error paths, because the half-built link is released through its own destructor. I still need to check that ~BrokerLink's Stop copes with a link that was never started.

A test should cover a TLS setup with CertFile and no CAFile. It should check that the publisher stays off, that off_reason_ carries the CertFile sentence, and that the reporter is called once. It should also confirm that destroying the failed session does not throw or hang.